The league view's home and away tables always sum every match the league holds, across all seasons at once. A user who wants to see how teams stand within a single season, for example 2019-20, cannot do that in the window. The window should offer a season choice next to the league. Its first entry, "Tümü", shows the tables exactly as today, and each further entry shows only that season's matches. Double-clicking or clicking a team in a filtered table must still act on the right team. The predictions and team lists must keep using the whole league's figures.

Today the two table grids, homeTableGrid and awayTableGrid, are tied for good to homeTableQuery and awayTableQuery, which onLeagueChosen fills from the whole league. The double-click handler in connectLeagueView captures the query pointer directly and reads the team name out of it by row. That only works because the grid can never show anything else. There is nothing that splits a league's matches into seasons, so a per-season view is simply missing.

Adding a season picker breaks that tie. The row a user double-clicks belongs to whatever model the grid shows. If the grid shows a season table, reading that row number from the whole-league query would name the wrong team. So I stop capturing the query and capture the grid, then ask a small helper, shownTable, which model the grid currently holds. The click handlers that pick a team from a table need the same treatment, and they probably live in another file. There, pickRow still takes its figures from the whole-league query. It only marks the team in the shown grid, and clears the current index when the season table lacks that team.

I keep homeTableQuery and awayTableQuery filled as before and add a second pair, seasonHomeQuery and seasonAwayQuery, for the filtered tables. Another option is to re-query the existing pair with a date range. That would quietly change what the panel and team lists read, because they rely on the whole league's sums. Swapping the grid's model between the two pairs keeps those readers untouched. When I swap, setModel gives the grid a new selection model, so I hand the old one to deleteLater rather than leak it. I only swap when the model really differs, and I call applyTo each time so column layout follows the model.

Season boundaries come from a SeasonCalendar built over the league's match days. It gives the list of seasons and a first and last day for each. fillSeasons rebuilds the box with "Tümü" first, under a QSignalBlocker so that filling it runs nothing. It then sets index 0 and calls showSeasonTables, so a new league always opens unfiltered. resetView and the failure path in onLeagueChosen call it with an empty league. That leaves only "Tümü" and points the grids back at the cleared whole-league queries. showSeasonTables treats a missing league selection, or index 0 or below, as "whole". That way it never queries with an empty league name. It reads the league from leagueBox's current text, which onLeagueChosen has set by the time fillSeasons runs. The seasonBox activation goes through guardedConnect like the other lists, so only a user's own choice runs the handler.

Beyond this file, the header needs the new box, the two queries and the new members. The form must place seasonBox and create the queries. MatchTable needs homeTable and awayTable overloads that take a first and last date. The command-line companion gets a --season option for its table command. If the season is unknown it fails with a usage error that lists the league's seasons.

A test should build a league with two seasons and a summer break between them. One team should play only the first season, one only the second, and one never. For each season, and for "Tümü", the grid's rows should match what vezal-cli table prints with the same --season. Teams absent from a season must not appear in it. Choosing a new league must reset the box to "Tümü", and a click in a filtered grid must select the team the row actually shows.